The walk tool can open a page, select, find a URL and show About, but it stops before the page review. I want to drive the review from the command line. That means toggling pages, setting previews and margins, cutting, and saving under a name with the jpeg or scroll choices. It also means printing to a CUPS queue at one or two pages per sheet. The review actions must run in the order given, so a walk can reproduce a real review session.

Today WalkOptions holds only the url, out dir, selection, find-url with explorer, and about. Parse rejects any other option. The review steps have to be replayed in order, and several options can repeat (two saves, for example), so single fields won't do. I'll keep an ordered list of review actions. Each entry holds the option name without dashes, its raw value, the comma-separated integers, and any trailing switches. --jpeg and --scroll only make sense attached to the --save just before them, so they become flags on that save. They are an error when no save precedes them. A save's NAME stays as text for the dialog to judge. Numeric actions are checked for count and for K being at least 1. For a cut, both rows must fall within the page height. Preview and margin values beyond K are left for the dialog, so its messages can be exercised.

Printing is separate: a queue string that is empty when there is no printing, and a per-sheet count that defaults to 2. Tests should pin down the order, the flags attached to saves, an orphaned --jpeg or --scroll, bad counts, and a --per-sheet of 3 or one given without --print. The usage text needs the new options too.